The PFD drawing code decides whether to blank the screen by asking the electrical system for the current power state in the middle of drawing. So the picture cannot be drawn from a plain set of inputs. Tests that want an unpowered screen have to switch off the battery in a simulated cockpit, and a frame can see a different power state than the rest of its inputs. Power should be taken once per frame along with everything else the PFD reads, so drawing depends only on what it is given.

Right now StartPicture calls IsPowerState(kPowerNormal) itself and fills the screen black when that returns zero or when brightness is 0.0. Both DrawPfdPicture and DrawCompositePicture go through StartPicture, so both pictures query the electric system directly. This is the only reason this file includes systems/electric.h. Every other decision here comes from the Inputs struct, which is described as everything one frame reads, taken once at the start of the drawing call. The power check is the one exception.

I'll give Inputs a powered field that defaults to false and set it in ReadInputs from IsPowerState(kPowerNormal) != 0. The electric include moves to that file. StartPicture gets the Inputs and checks !in.powered instead of querying the system. I could have passed a separate bool. Passing Inputs keeps the signature in line with the rest of the drawing code and leaves room for other per-frame checks later. The false default means a default-built Inputs draws black. So helpers that build inputs by hand, such as the test's Flying(), now have to set powered = true or their pictures go blank. The zero-brightness path does not change.

Tests should check two things. First, that ReadInputs reports powered as true in a powered cockpit and false after the battery is switched off and the power state reaches kPowerNone. Second, that drawing Flying() with powered set to false gives exactly one item and a black pixel, without needing the cockpit's power state.